The Windows-1251 text support can encode a character, and it turns anything the code page cannot hold into "?", but callers have no way to ask beforehand whether a given character fits. Input checks and similar code need that yes-or-no answer. Without it they can only encode and look for "?", and that cannot tell a real question mark from a lost character.

The code-page table keeps FEncode, an array of 256 (UTF-16 unit, byte) pairs sorted by unit. Encode does a lower_bound over that array, compares the unit it finds with the one asked for, and returns '?' on a miss. The lookup lives inside Encode, so a membership query would have to copy the same binary search. I'd rather pull the search out into a private helper that returns either the matching entry or end(). Encode then maps end() to '?', and a new Holds method checks for end(). A free Windows1251Holds(QChar) in the header passes ch.unicode() to Table().Holds.

Because the argument is a single QChar, a surrogate half is a lone UTF-16 unit. Probably no entry in the table is a surrogate, so those report false, as the header comment promises. Whoever calls this on text outside the Basic Multilingual Plane gets "not held" for each half, which is what we want. Tests should check that Cyrillic letters and ASCII are held, that a question mark itself is held, and that a CJK character and a surrogate half are not.